The driver's SQLGetFunctions still says SQLSetPos is not implemented, so the Driver Manager and applications treat it as missing. SQLSetPos should be reported as supported, and the catalog and GetFunctions tests should expect that.

Today quill::GetFunctions answers 0 for SQL_API_SQLSETPOS, which is 68. In the GetFunctions unit test, 68 sits in the list of ids that must come back as not implemented, and the implemented count is pinned at 46. The catalog test UnsupportedFunctionsFailAndAreNotReported also expects SQLGetFunctions on the connection handle to report 0 for SQL_API_SQLSETPOS. The driver is meant to support SQLSetPos now, so these expectations are out of date. I still need to check where the bitmap or table entry for SQLSetPos is set and whether the driver exports it.

I will flip the reported flag for SQL_API_SQLSETPOS to 1, and the tests follow from that. In the catalog test, the SQLSetPos case moves from 0 to 1. In the GetFunctions test, 68 leaves the not-implemented list, the implemented total becomes 47, and an explicit check that all[SQL_API_SQLSETPOS] is 1 goes in. The count check matters: it shows that the number of implemented functions rose by exactly one.